The rule for placing a fitted overlay inside its area is written out twice in FrameOverlays. Once is where an image is scaled into the area, and once is where a placement is computed from the read column and row counts. The rule is the margin along the fitted axis and centring across it. Because there are two copies, they can drift apart, and then overlays and placements would line up differently. I want this rule defined in one place so both paths stay consistent. The positions they produce today should not change.

At present, fitIntoArea calls fitFor. If fit.byHeight is set, it scales the image to fit.length in height, sets left to (X minus the scaled width) over two and top to margin times Y. Otherwise it scales to width, sets left to margin times X and top to (Y minus the scaled height) over two. placementIn does the same branch again, but it uses the sizes of placement.columns and placement.rows as the width and height. The formula is the same in both places and only the dimensions fed into it differ. So the natural seam is a helper that takes the Fit, a width and height, and the area X by Y, and writes left and top.

I'll add a private const member, placeFitted, declared next to fitFor in the header. It will have a short comment and will read m_settings.margin itself, so callers no longer fetch the margin. I'm passing w and h as doubles because fitIntoArea has integer image sizes and placementIn has container sizes, and both already convert to double. The other option would be to have fitFor return the offsets. But fitIntoArea only knows the real scaled size after scaling, because rounding in scaledToHeight or scaledToWidth can change the other dimension. So the placement has to come after scaling. fitIntoArea can then collapse into a single ternary for the scale plus one call.

The behaviour should stay the same in both paths, because the same expressions are evaluated with the same inputs. The early return in placementIn for empty columns or rows still happens before placement is computed. A test should check left and top for both a height-fitted and a width-fitted case, from each entry point, against the margin and centring values.